A row's norm is looked up differently from how the protocol reads komp.dat. Today the first matching substance line wins, or an exact whole-name match is preferred. When komp.dat has several lines sharing a first word (for example "Толуол очищенный" and "Толуол технический"), the row "Толуол" must take the norm of the last such line. This matters because the ratio, the shown norm and the exceedance count in the protocol depend on it.

Today `NormsTable::norm` makes two passes. The first returns the norm of a substance whose whole name equals the trimmed query. Only if none does, the second returns the first substance whose first word equals it. The protocol, though, reads komp.dat line by line, and each line overwrites the norm of rows named by its first word or by its whole name. So the last matching line wins, and an exact line earlier in the file loses to a later line with the same first word. For example, with "Ацетон чистый" followed by "Ацетон", the row "Ацетон" gets 0.9.

I make one pass in file order. Each line that matches either way overwrites the result. The result becomes none again when that line has no norm for medium `k`, so "Ксилол" followed by an empty "Ксилол смесь" gives none. Inserting a break or early return would bring back the first-wins behaviour, so I leave them out. An empty name still gives none. The header comment needs rewording. The existing "Метиловый" expectation becomes 3.0. A protocol test should pin down the ratio, the norm and the sentence count under the last-line rule.